Start-up prepares the grids, the dictionary and the best-time table, reports that it is ready, and exits. It never reads the player's saved settings: the solving record, the sound switches and the best times are all ignored. Reading them should be the next start-up step. Anything the store reports, such as a damaged store or no store at all, must reach the player even though no play window exists yet.

Main today runs prepareProgram, prints any failure to stderr, then prints the ready line, and nothing touches the settings store. Program has no handle on the store either. So I'll give Program an owned Registry that stays open from this step to the end, and add a step after prepareProgram that opens the store at a path the caller passes in. Main passes defaultRegistryPath(). That step then hands the store to loadUserData, which fills program.user. The path is a parameter so tests can point at a scratch store. The tricky part is messages. openRegistry can return a notice, such as a damaged store moved aside, or a failed Status, and loadUserData reports through a Backend's messageBox. At this point there is no back end.

I could make a null backend mean "print everything" with its own branch. Instead I'll subclass HeadlessBackend so that messageBox writes "title: text" to stderr. loadUserData then runs the same way whether or not a window exists. The stored messages begin with a space, so the writer leaves out its own space when the text already starts with one. A store that fails every open may still be handed back. In that case I still call loadUserData and let it report the failure, and I only skip it when the registry is null. Tests should check that a missing or damaged store produces the notice, that loading still happens, and that a null backend prints the title and the text once, with a single space between them.